Several places turn one decode source (BRAW Default, Camera Metadata, Custom A or Custom B) into outgoing values: the shared prefs, the flat effect record, and probably presets and sidecars. Each one separately maps the model's stored indices to a colour science version, gamut name and ISO, and hard-codes the BRAW Default values. These copies can drift apart. Building a whole flat record also exists only as a helper inside the tests. I want one shared reading of a source's values for every writer, and flattening of the complete record available to product code.

Today `fillPrefsWithValuesFromDecodeUsing` has two branches. For BRAW Default it writes `kBRAWDefaultColorScience`, `kBRAWDefaultGamut`, zeroed exposure, compression and highlight recovery, a disabled LUT mode, and the clip's last ISO through `arrayAt(isoValues, isoCount - 1)`. For the other sources it picks `cameraMetadata`, `customA` or `customB` and looks each index up only when it is below `kColorScienceCapacity`, `kGamutCapacity` or `kIsoCapacity`. The flat writer probably repeats the same lookups. I will add one pair of `getSourceValues` overloads on `EffectManager`. One takes a `DecodeUsing`, and the other takes explicit `DecodeParams`, so the flattening can pass in the slot's params.

Each writer treats an out-of-range index in its own way, so the result holds optionals and leaves the choice to the caller. The prefs path leaves the field untouched, as it does now. The flat path throws `std::out_of_range` with the text "invalid array<T, N> subscript". White balance stays out of the struct because callers want different pairs: the flattening wants the preset index plus the Custom pair. The gamut comes back as a view into the model, so callers must not keep it past the model's lifetime. For BRAW Default, the ISO lookup still throws on an empty ISO list. An unknown `DecodeUsing` throws "decodeUsing unknown". `fillPrefsWithValuesFromDecodeUsing` checks first, so it keeps its own message. The tone curve for BRAW Default uses `getColorScienceVersionIndex`, while the params overload uses `params.colorScienceIndex`.

The test-only `flatten` helper moves into product code as a record-level function, and the tests call that function instead. A test should check that every record field comes from the model: the header and version, the camera name at the field's length limit, the analog gain, and the mapping of `analogGainIsConstant` to 0 or 1. Flattening followed by unflattening should still restore both custom sources.